After a graphics device reset, a blend graph that was chosen before the reset stops working. Blended draws no longer use its texture, even though the program still treats that graph as the active blend graph. The reset should bring back the chosen blend graph's texture with its stored border position and range. Callers should not have to choose the graph again.

Today ChooseBlendGraph returns early when the requested graph and border values match what DrawState already holds. Past that check, and once the device exists, it hands the graph's texture to SetDeviceBlendTexture, or passes nullptr when there is no record. It also refreshes the blend texture's inverse width and height. A device reset recreates the textures, but ds.blendGraph and the border values survive it. ResetGraphicsDevice restores device states and the draw target, and as far as I know nothing sends the new blend texture. If the caller chooses the same graph again, the early return swallows the call. So I'll move the device-binding half of ChooseBlendGraph into a local helper. I'll also add a public RebindBlendGraph that ResetGraphicsDevice calls right after RestoreDeviceStatesAfterReset. It returns 0 when there is no blend graph (-1), when the path is not hardware, or when there is no device. It returns -1 if the record is missing or its store isn't a texture. I won't force it by resetting ds.blendGraph and calling ChooseBlendGraph again, because that means clearing state just to get past the cache check.

There is a related problem in CreateDirect3DDevice. It clears only stages[0].texture in the state cache. A new texture can be given the address of one that was freed, and a stale entry in another stage would then look like a match, so the bind would be skipped. I'll clear every stage. A test should choose a blend graph, reset the device, and check that the blend stage holds the new texture with the same border values and inverse sizes. A second test should check that a reset with no blend graph chosen leaves the blend stage alone.